The `synth` command can only produce plain breath sound. It cannot put wheezes or crackles into a recording, so there is no reproducible test recording for wheeze detection, which `analyze --wheeze` now runs. Users should be able to ask `synth` to add wheezes (musical tones in inspirations and expirations) and crackles (short transients, mostly early in inspiration) using the `--wheezes` and `--crackles` options. The command should then report exactly which events it placed, with their times, breath phase and frequencies, so that a detector's output can be checked against them.

Right now `cmdSynth` parses `--seed`, `--channels`, `--seconds` and `--resp`, fills `SynthOptions`, calls `makeSyntheticRecording(doc, options)` and saves segments 0 through segmentCount-1. It returns ExitOk or ExitFileError based on the save result. The header comment in `SynthOptions` already expects wheezes and crackles to arrive as flags, each with its own pass over the channels after the breath sound. The model side is being extended to match. `SynthOptions` gets `wheezes` and `crackles`, and `makeSyntheticRecording` gets an optional `std::vector<SynthEvent>*` that it fills in time order when one is given. The command needs to expose these and report the result.

The flags are plain switches, so they go into the spec list with arity 0 and are copied into `options`. I considered a single `--events` option that takes a list, but two booleans match how `--resp` already works and keep the usage text simple. Since the model keeps a separate random stream for the events, the breath sound is the same with or without them. Because of that I don't need to explain any interaction with `--seed`.

An event list is only useful if the caller can see it. Someone testing a detector needs the ground truth, so I print it to stdout as CSV with a fixed header: event, start_s, end_s, phase, start_hz, end_hz. The usage text documents that header so scripts can depend on it. Times use three decimals, which is millisecond precision and suits events of 250 ms down to under 20 ms. Frequencies have no decimals. Phase is written as "inspiration" or "expiration". Kind is written as "wheeze" or "crackle". For crackles, start_hz and end_hz come from whatever the model fills in. I should check what values it uses so the column makes sense for them. I format each line with `snprintf` into a fixed 128-byte buffer so the output doesn't depend on stream state. The longest possible line fits comfortably.

There are two edge cases. First, the CSV is printed only after the save succeeds. If the file write fails I return ExitFileError and print nothing, so a script never sees events for a file that doesn't exist. Second, if neither flag is given, nothing is printed, so the old quiet behaviour is unchanged. If a flag is set but no events fit (for example a very short recording or zero channels), the header is still printed with no rows, which is a valid empty table. Whether the model adds events when channels is 0 is worth checking.

Other changes come with this. The header comment and the usage string need the new options described, including the wheeze range of 100–1000 Hz and 250 ms to 1.5 s with a slight glide, and crackles as damped transients under 20 ms. `SyntheticEvents.h` has to be included for `SynthEvent`, along with `<vector>` and `<cstdio>`. The spec list needs reformatting because it no longer fits on one line.

Tests should pin down the following. The same seed and flags give the same file and the same CSV. Without the flags, stdout stays empty and the file is unchanged from before. The CSV header matches the usage text exactly, and rows are in time order. Wheeze rows fall within the documented frequency and duration ranges. A save failure produces no CSV. Finally, running `analyze --wheeze` on a file with wheezes should find tones near the printed intervals, while the plain recording should not trigger the detector in every segment.